In the custom show dialog, the 上移 (move up) and 下移 (move down) buttons do nothing. A user can gather slides into the show, but cannot change their order, so the show plays them only in the order they were added. The kit format needs a way to mark a button as moving the chosen item of a gathering list one place up or down. The moved item should stay chosen. Kits that name a list which no button fills should be rejected, just as they are for adding and removing.

Today readControl accepts a fixed set of JSON fields for a control, and check rejects anything outside that set. A button can say that it "adds" to a gathering list or "removes" from one, but there is nothing a kit can write to say a button reorders that list. To support 上移 and 下移, KitControl needs two new strings, raises and lowers, carried the same way as adds and removes. Each is a list id, read with toString and left empty when the field is absent. I add both as Kind::Text entries in the field table and read them next to adds and removes.

checkReferences already loops over the adds and removes pairs. For each one it requires that the id names a list in this form which has a non-empty gathers, meaning a list whose "from" names the list it gathers from. Moving items only makes sense for that same kind of list, so I extend the loop with raises and lowers instead of writing a separate check. That keeps the same error text and reports the matching key in the path. This works because a moving button only touches the gathered entries and the chosen value of its list.

The session side, in gatherItems, does the actual move. It needs a guard for an item with no chosen value, and it needs to skip the move when the item is already at the top or bottom, so that a 上移 on the first item does nothing. A test should gather three slides, then move the last one up three times to show the move stops at the top. It should then move another one down twice, and check both the final numbered order and that the moved item is still chosen under its new number.